When the historian server is slow or stops answering, the station's exit can hang for many seconds: the last pass, the stop wait, the connect and statement time-outs and the silence grace are all long. A dead server also takes long to be reported. Stopping should finish within a few seconds whatever the server does, and silence should be reported within seconds.

Today HistorianSettings gives the final pass 5000 ms, and stop() waits stopWaitMs of 10'000 ms before it breaks the connection. A connection attempt can take connectTimeoutS of 10 s and a statement statementTimeoutMs of 30'000 ms. A silent server is only cut off after a further silenceGraceMs of 15'000 ms on top of the statement time-out. So an unresponsive server holds the thread, and with it the station's exit, for about ten seconds before the break. A silent one goes unreported for tens of seconds. A batch of the default size takes a fraction of a second on a healthy server, so these margins are far too generous.

I am shortening each value instead of changing how the stop path itself works. I set finalPassMs to 2000 and stopWaitMs to 3000, so the wait outlasts the final pass. I set connectTimeoutS to 5, statementTimeoutMs to 5000 and silenceGraceMs to 2000. I am also moving stopWaitMs next to finalPassMs and rewriting the comments to say what the numbers now promise. The forwarder's watch and re-break intervals should probably tighten along with these, and its stop comment needs to cover a slow server and a connection that is still being made. A test should show that a frozen server is reported as not answering, and that forwarding resumes once the server is mended.